Reading text from the X11 clipboard has to wait for the owner's target list before text can be fetched, because the preferred text type is text/plain;charset=utf-8. Nearly every owner offers UTF8_STRING. Making that the first choice would let the X11 reader ask for the text before it knows the targets. The order reported for offered types should reflect this.

The acceptedText table ranks text/plain;charset=utf-8 first, then utf8_string, then text/plain, then the Latin-1 string and text types. textTypes therefore puts the MIME type ahead of UTF8_STRING whenever both are offered. That ordering forces an X11 reader to learn the targets before it can choose. UTF8_STRING is nearly universal, so I am swapping the first two entries rather than adding a separate early-read path that ignores the policy. The result is still UTF-8, and the Latin-1 types stay last. An early read needs its own atoms on the connection, UTF8_STRING and an extra property, so I am interning those alongside the others in the single round trip.

The policy tests must pin the new order. For the full offer, UTF8_STRING/utf8 should come before text/plain;charset=utf-8/utf8. For the lowercase case, utf8_string should come before "Text/Plain ; Charset=UTF-8", keeping the offered spelling. A charset other than utf-8 should still fall through to text/plain. The own-copy test should expect UTF8_STRING as the first type. The header comment needs the same reorder.